The page list window still works against the main window's own copy of the test's page list. Moving a page by drag and drop rebuilds that copy in the window's model, then marks the test changed and calls a hook by hand. Now that the main window gives access to the open test as one document, the page list should read its rows from the test's pages and move a page by changing the test's own order. The list should also refresh by itself when pages are added, removed or renamed while page editing or the wizard is showing it.

Today `NaplnSeznam` fills the model from `frmMain->SeznamStranekTestu`. That is a separate name-and-page list the main window kept in step with the test container. A drop queues `presun`, and `presun` calls `TSeznamStranekModel::Presun`. That method copies every entry into a vector, moves one, clears the main window's list, adds the entries back and refills the model. Afterwards `presun` sets `frmMain->TestZmenen` and calls `PoPresunuStranky` if someone set it. The window therefore reorders the main window's mirror but never the container that holds the test. It also relies on every caller to remember the changed flag and the hook.

The mirror list, the changed flag, the master page fields and the transition fields are all leaving the main window's context. What takes their place is a single `Dokument()` returning a `TDokumentTestu` with `SeznamStranek()`, `PresunStranku` and the signals `SeznamStranekZmenen` and `StrankaPrejmenovana`. So the window has to go to the document. The model's `Presun` has no job left, and I am deleting it rather than pointing it at the document's list, because the order belongs to the test and not to a view. `presun` will call `frmMain->Dokument().PresunStranku(odkud, kam)` and stop if that returns false. I am also dropping the manual changed flag and the hook call. I still need to check that the document marks the test changed on a move and emits `SeznamStranekZmenen`. The old model clamped a `kam` outside the list to the last row and refused a move onto the same row, so the document's bounds handling needs a look to confirm it does the same.

For refreshing, the constructor will connect both document signals, when `frmMain` exists, to a lambda that calls `NactiSeznamStranek`. It only does so when `m_rezim` is `reZadny`, `reEditaceStranek` or `rePruvodce`. Other modes keep their own rows and must not be overwritten by a page change. A move in those three modes will also refill the list through the signal. That is why `presun` keeps reselecting by the page name it read before the move, finding the new row with `m_model->Radek(jmeno)`.

The connection from the drop to `presun` stays queued. That matters all the more now, because the refill happens on the document's signal during the move and must not happen while the drop is still using the model's rows. `NaplnSeznam` keeps its early return without `frmMain` and still takes the active page's name from `AktivniStranka`.

A test should drag a page to a new row and then check several things: the document's order by `JmenoStranky`, that the test is marked changed, that the moved page is the selected row, and that a drop past the end lands it last. A second test should rename or add a page while page editing is active and check that the list shows the new name without being refreshed by hand.